The loading screen can hang for good. It closes after the background work finishes only once its picture has been drawn or when there is no display. If a display exists but the frame is never drawn, the screen never closes and the game stalls. The picture should still show for at least a frame when drawing works, but the screen must close shortly after the work is done regardless.

Today OnTick closes the screen when FThread exists, is no longer running, and either FDrawn is set or D3DFrame::D3DFramework is null. FDrawn is set only by the draw handler, each time it runs, whether or not the picture sprite was drawn. If D3DFramework exists but no frame ever draws, for example because the device cannot present, then FDrawn stays false. The condition never holds and Close is never called. The "no display" escape misses this case because the framework object is still there.

I want a bounded fallback. Once the thread has finished, I count ticks, and I close after MaxTicksWithoutFrame ticks if nothing has been drawn. A tick-based bound fits because the loading screen already ticks at LoadingTicksPerSecond, so three ticks is a short wait. The counter only advances after the thread stops, so a long load is never cut short. I split the early return from the close condition to keep that ordering clear. Run must reset FTicksSinceDone along with FDrawn so a second loading task starts fresh, and the header needs the new member.

A test should cover three cases. With a frame drawn, the screen closes on the first tick after the work finishes. With frames failing, it closes after three ticks. While the thread is running, the screen never closes.